SpectralLattice::transform() can misbehave when the movable bin range is empty, meaning the last movable bin sits before the first one. In that case it must not touch memory outside the range. It should simply leave the region markers untouched and carry on processing normally.

Before marking where regions start, transform() clears startsRegion from firstMovableBin up to lastMovable + 1 with std::fill. Nothing stops lastMovable + 1 from being smaller than firstMovableBin, for example when no bins are movable for the current settings. The end iterator then lies before the begin iterator. std::fill on such an inverted range is undefined behaviour, and a typical implementation keeps writing zeros until it happens to meet the end pointer, far past the bins + 1 entries of the array. The loop over peaks from firstPeak to lastPeak probably does nothing in this state, so only the clear is the problem.

I clamp the end with std::max(lastMovable + 1, firstMovableBin). An empty range then becomes a zero-length fill, and the normal case is unchanged. An early return or an if around the fill would also work, but it would skip or fork the rest of the block, which may still need to run. The clamp keeps the flow exactly as it is. std::max needs both arguments to have the same type, and that still needs a check. A test should drive transform() with a setup where firstMovableBin exceeds lastMovable + 1, under a sanitizer, and confirm that nothing is written outside startsRegion.